The download command claims more than it knows. It prints "Download Complete!" as soon as the write ends, before any read-back. So a run with --verify that then finds a wrong block still says "Complete", and a plain download never hints that nothing was checked. When a download fails partway, the "N of 104 blocks were written" line can undercount: the radio may have taken the block whose echo went wrong. A failure at the very first block prints nothing about restoring at all. The messages should say only what is known, and always offer the backup once writing may have started.

Today `HDownloadCommand::Execute` prints `TransferOutcomeText(done.outcome)` the moment the transfer succeeds. Only afterwards, if `m_verify` is set, does it call `Verify`, which announces "Verifying: …" and then either the verified text or a failure. So "Download Complete!" comes before the read-back, and it stays in stdout even when verify returns 1. The existing verify-failure test even requires that substring. Without --verify the same words appear, and nothing tells the user the radio was never read back.

The failure path is weaker still. It asks `progress.BlocksWritten()` and prints the half-written line and the backup path only when that count is above zero. The count comes from progress, which only knows acknowledged blocks. With the ACK-flood fault the radio takes a block but the echo comes back garbled, so the radio holds one block more than was counted. If that happens at block 0, the count is zero and the user gets no restore hint, though the radio has been touched. The real condition is whether writing has begun, meaning the mode change has gone out, not whether a block was acknowledged.

So I want the transfer result to say two things itself: that writing began (`done.writeBegun`) and how many blocks were acknowledged (`done.blockCounter`). I also want the wording to live in one place, `HTransferMessage::HalfWritten`, because the GUI message says the same thing. It becomes "At least N of 104 blocks were written: the radio is half written." and, for zero, "Writing had begun: the radio may hold the first block and be half written." I could patch the progress count by adding one on a failed echo, but that guesses in the wrong layer and still misses a failure right after the mode change. The communication layer knows when it crossed that line, and its record should say so.

For success, "Complete" should mean what it says. Without --verify I keep the word but add "(written, not verified: --verify reads it back)", which is honest and points at the option. With --verify, the opening line becomes "Written; verifying: …". "Download Complete!" is printed only after the verified text, and a failed verify never prints "Complete" at all. I must make sure the word appears once, not twice.

Edge cases: failure at block 0 with writing begun; failure partway through with an extra block held; a mismatched radio, which must not count as writing begun, since no mode change went out. Where the backup path is empty, the restore line is still skipped. The transfer-level tests should check `writeBegun`, the block counter against what the radio actually holds, and that the held-but-unacknowledged block really differs from the start image, or else the check proves nothing. The message tests gain the new texts for cancel and error at zero.

In this CLI test file I turn the partway-failure test into a loop over pull-cable at 50, ACK flood at 40 and ACK flood at 0. Each case expects exit code 1, "Communication Error!" as the last line, and stderr starting with the exact half-written sentence. That probably relies on progress writing nothing to a non-terminal stream, which I should confirm. Each case also expects the named backup to equal the radio's original image. The plain-download tests expect the unverified completion line. The verify test expects stdout to end with the verified line followed by "Download Complete!", with "Complete" occurring only once. The verify-failure test expects no "Complete" anywhere in stdout.